Minimising a form that has docked toolbars and then restoring it moves the toolbars. A bar that sat at a set position along a top or left dock comes back somewhere else. That position is the one that gets saved, so it is lost. After restoring, every toolbar should be back exactly where it was before the form was minimised.

TDock::ArrangeToolbars already protects docks that are not on screen. When the dock's handle is missing or its window is not visible, it copies the slots into `kept`. It then lays the rows out within the present length, but a row that is pushed in only because that length is short keeps its saved places, so the next layout at the real length can restore them. A minimised form slips past this check. Its windows still report visible, so `onScreen` is true. Yet the form has no client area, the docks shrink to nothing, and the rows are squeezed as if for real. The squeezed DockPos values overwrite the saved ones, and restoring only grows the docks back around the wrong places.

The fix that fits is to count a minimised form as not on screen. I'll find the top-level window with GetAncestor(Handle(), GA_ROOT) and test IsIconic on it, adding that to the `onScreen` condition. That covers forms nested inside other windows too. I don't want a separate path for minimising. The hidden-form case already does the right thing, and the comment should name this case alongside it. The test should set a form to 900 wide with bars on the top and left docks, place tbImage at 600 and tbCD at 200, and assert that the form really is iconic. After restoring, it should check both DockPos and the actual Left and Top.